Logging in stalls while another seat is in the middle of a long save, because the login's log row waits for the books to be free. A login should go through at once and still be logged, only later if need be.

Today checkLogin opens a Transaction and writes the login or failed-login row through OpLog::writeTo, then commits. When another seat holds the books for writing, that insert waits on the engine's lock, so the person at the login screen waits for someone else's save. The row is outside any change of this seat, so it does not have to go in at that instant. I want a call in the engine descriptor that runs a write without waiting. On the file, the wait is cut to nothing for the length of the write. On the server, a plain insert does not wait for the books' write lock anyway. It returns false when the engine refuses as busy.

OpLog then gets a writeSoon that keeps a refused row, with its values as made, and write() puts such rows in before the next change's own row. The write must not run inside a Transaction, because each statement commits on its own. A test should hold a write on a second seat, check that checkLogin comes back in well under LockWaitMs, release that seat, save a document, and find the login row before the save's row.